A few statements in the polygon conversion code break the project's formatting convention. They put an if/else branch, or a condition followed by a long wrapped statement, on the same line as the condition, and one line runs over the column limit. The formatter flags these, and they are harder to read than the rest of the file. They should be reformatted to match the house style, with no change in behaviour.

In ReadTextPolygon, the if/else-if chain on the Fetch result puts `count = -1` and `return PolygonRead::kEnd` on the same lines as their conditions. In WriteBinaryRecord, the `if (polygon.box)` assignment of a new Box is joined to its condition and then wrapped awkwardly across two lines. In ConvertPolyToBinary, the combined CloseBinary/CommitOutput check with its `return false` runs past the line limit. The house rule seems to be that a single-statement body may share the line with its `if` only when the whole thing fits. Otherwise the body goes on its own indented line, without braces, which is how the formatter would lay it out.

I am only moving bodies onto their own lines and rewrapping the Box constructor arguments under the new indentation. No condition, branch order or value changes. Kept short `if (...) return ...;` lines elsewhere in the file, such as `if (!ok) return false;`, stay as they are because they fit. I am not adding braces, because the surrounding code does without them for single statements. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.